Master/detail linking on the memory table does not work. Assigning a non-null master source raises a "not implemented" error, and any change on an active master link raises the same error. We need real master/detail support: the detail table should show only the records whose detail fields match the master's current key. It should follow the master as it scrolls or as a linking field is edited, and it should show nothing when the master has no current record. Forms that pair two tables this way currently cannot be built.

Today SetMasterSource accepts only null or the current value, and anything else hits RaiseNotImplemented. MasterDisabled raises whenever the link is active, and MasterChanged raises when the link is active and has fields. SetMasterFields stores the names on FMasterLink. SetDetailFields is an inline setter that only stores the string. BuildDetailIndexList fills or clears FDetailIndexList. IsMasterDetailActive requires the link to be used, a data source, master field names, and either a detail or a main index list entry. Nothing ever restricts the visible records to the master's key.

My plan is to replace these stubs in the source file with a real implementation and move the definitions to where the new code lives. The header already declares a detail index that follows the master's key, accessible through DetailIndex(), with ApplyDetailIndex and DropDetailIndex to manage it. FDetailShowsNone covers the case where the master shows no record. I am using a dedicated index rather than the range machinery the class already has, so that a user's own range or filter does not collide with the link. SetDetailFields becomes out-of-line so changing it can rebuild the index. GetDataSource overrides to return MasterSource. TqelMasterDataLink overrides RecordChanged so that, while the master is being edited, only a change to a linking field moves the detail, and in dsSetKey nothing moves it.

Tests should cover several cases. Scrolling the master filters the detail. An empty or closed master leaves the detail empty. Editing a non-linking master field leaves the detail unchanged, while editing a linking field re-filters it. SetKey on the master does not disturb the detail. Clearing MasterSource restores the full set.